Scene changes and character start codes are hand-coded all over the game, and each place repeats the raw number mapping. Every scene entry and every start-code lookup should go through one shared definition. That keeps scene setup consistent and stops per-site formulas from drifting apart.

Right now SetEditBufferCharacter rejects characters outside 0..4 and picks the start code itself. Character 0 maps to kCodeStart, and character n maps to 169 + n. PlayEditBufferAsUserStage clears G.app.SceneReady and then assigns Scene::SinglePlay by hand. The pause menu has the same pairing, and any site that forgets one half can leave a scene without its set-up step.

The scene table now provides EnterScene, which sets the scene and clears SceneReady in one call. I'll use it here and include app/scene_table.h. For the character mapping I'll use StartCodeOf. I'll bound the check with kCharacterCount rather than the literal 4 so the limit lives with the mapping. Both probably come from the stage format header, so I should check that kCharacterCount is 5 and that StartCodeOf gives the same codes as before, or this would quietly change which characters are accepted. A test should load an edit buffer, switch to each character, and check that every start cell gets the expected code. It should also check that an out-of-range character leaves the buffer untouched.